On one form with a page control, just bringing a different page to the front changes the order in which its fields and tables are stored. So the saved file and its hash change even though no data was edited. The stored order should stay fixed, whatever page the user looks at.

Today `TFSolicitud` collects its components through a free `componentes` helper. It calls `findChildren` and keeps only named objects, then `EscribirCampos`, `EscribirTablas` and `LeerCampos` walk that list. Its comment promises creation order, but `findChildren` follows the live child tree. When this form's page control brings a page to the front, that reorders the siblings, so merely viewing a page changes the order of the stored campos. The file and its hash then differ for an untouched application.

I don't want to sort by name, because that would change the stored order for every form. Instead, the base gets a virtual `OrdenComponentes` that keeps the current child-tree behaviour as the default. This form overrides it to return the order of its description, which a page switch does not disturb. The override must still cover every named component, grids included: it feeds both the field and table writing and the by-name lookup in `LeerCampos`. It should also match the order that earlier saves produced, so existing files keep their hash. I'm also dropping the `primerasLineas` declaration from this header, so its callers need a look.

A test should open a form, bring another page to the front, save, and check that the bytes match a save made without switching pages.